When a window is tiled on X11 into a half or a quarter of a monitor, two things go wrong. First, a window with size increments, such as a terminal, cannot fill its cell exactly. It ends up short at the right and bottom, so a right half or a bottom quarter does not reach the screen edge. Second, some window managers keep the whole client window on the screen, invisible shadows included, and push it inwards. The visible frame then spills past the cell that was asked for. Tiled windows should stay inside their cells and meet the screen edges they belong against.

At present, `commit` places a moved window at the asked top-left corner using the window's current outer size. It also rounds any requested size down with `acceptedSize`, and the size-hint comment says any shortfall is left at the trailing edge. For a layout cell on the left or top this is fine. For a cell that ends on the work area's right or bottom edge, the shortfall leaves a gap against the screen edge. In that case the window should anchor its far edge instead. So when positioning, I compute the outer size the window will actually take: the accepted client size plus the decoration and shadow growth when a size is asked for, otherwise the current outer size. I then hand the asked rectangle, the actual size and the work areas to `anchoredPosition`. Along an axis where the asked rectangle ends on the far edge of its work area and does not start on the near edge, it returns a position that ends the window on that edge. A cell of the full width therefore keeps its left edge.

That needs the work areas in root coordinates. The screens come as screen-space rectangles with y up from the primary bottom-left. I add an inverse of `screenRect`, called `rootRect`, that rounds each edge to whole pixels. `workAreas` uses the primary origin and the size of the first screen's frame as the primary rectangle. That takes the first screen to be the primary; I should probably confirm the screen list orders it that way.

The second problem only shows after the window manager answers. Today `isAnswered` treats a synthetic ConfigureNotify after the request as an answer when `configureAnswers` is set. A window manager that moves the client itself sends real ConfigureNotify events of the client and its frame, which `WindowInfo` reports through `configured`. I add `configuredSince`, which accepts either kind at or after the sent sequence. Both `isAnswered` and the new follow-up step use it.

For the follow-up, the move records the client rectangle it asked for in `askedClient`. In `finish`, before any resend of a size and before running what waited, `keepWithin` refetches the window. It acts only if the move wasn't satisfied by `done` and the window manager really configured the window since the request. A window manager that simply ignored the request left the window where it was, and chasing it would be wrong. `keptWithin` returns the part of the asked rectangle inside where the client actually went. It returns nothing when the top-left matches, or when less than half remains along either axis, which means the window manager put it elsewhere entirely. I round the kept rectangle to an accepted size. If that differs from the current client rectangle, I send one more move/resize, passing a position only if it changed. I hand the original `then` and `limit` to this new expectation so callers still wait for the final geometry. The second request sets no `askedClient`, so it cannot loop. If `keepWithin` takes over, `finish` returns early and skips `sizeAgain`. I accept that, because the follow-up already carries an explicit size.

I considered computing shadow insets up front so the window manager never needs to push the window. That depends on the window manager's policy, which I can't know beforehand. Reacting to what it actually did is more robust.

Tests should pin down `rootRect` round-tripping `screenRect`, including a primary not at the origin. For `anchoredPosition`: left and right halves, quarters, a middle third, full width, a second monitor's own edges, a window larger than its cell (it still ends on the edge), and no matching area. For `keptWithin`: a client pushed onto the work area is cut to the overlap, an unmoved client gives none, and a far-off placement gives none.